The language picked on the Options screen is kept in its own separate file, apart from the other player options in quambrel.opt. It should be stored with those options instead, so that one file holds every player setting. It should still be honoured at start-up unless --language overrides it.

At start-up, choose_language now tries --language first. Then it calls saved_language, which opens language.cfg in the player's folder, reads the code, strips the line ending and looks it up. keep_language writes that file through replace_file. This leaves one preference outside the additions that the settings file already holds, such as game speed, sound volume and reduced flashing. I am adding a g_language_choice buffer of LANGUAGE_CHOICE_SIZE to the settings globals. default_additions clears it to an empty string, which means "no choice yet", so the start-up order falls through to the system's preference list. The read and write of this field in load_additions and save_additions probably also need to change, and that still needs a check.

choose_language only consults g_language_choice when it is non-empty. An unknown code still yields -1 and falls through as before. keep_language copies the code in and returns what save_additions returns. A static_assert ensures every language code fits in the buffer. main must call load_additions before choose_language. Tests should pin down three things: the defaults leave the choice empty, a saved code round-trips through quambrel.opt, and --language still wins.